The slab allocator's node lists are protected by each node's list_lock only by convention, so the thread-safety analysis cannot check that the helpers which walk or rewrite those lists run with the lock held. The helpers that pick the first usable slab and free_block should state that contract in a form the tools can verify. The stray local declaration of __kmem_cache_free_bulk should go in favour of a shared one. Lock-discipline mistakes in the allocator's hottest paths should surface when the code is built or run, not in the field.

Today get_valid_first_slab and get_first_slab read and rearrange n->slabs_partial, slabs_free and free_objects with nothing to show that their callers hold n->list_lock. Once the node's lists are marked as guarded by list_lock, the analysis will flag these bodies unless the functions declare that they require the lock. Marking both with a requirement on n->list_lock names the lock through the parameter, so every caller is checked to hold it on that same node.

free_block is different. It takes the cache, not the node, and fetches the node itself through cachep->node. Its callers reach the node through their own pointers, so a requirement written against the parameter would not match what they hold, and the analysis would probably not connect the two expressions. A runtime assertion that &n->list_lock is held, at the top of the function, states the contract where it can actually be checked. The header comment on free_block should also say that the lock must be held and that slabs beyond the limit go to `list` for slabs_destroy once the lock is dropped. This needs the lock_assert header included here. free_objects is read without the lock as a quick hint in the refill path, so it gets a comment in the header rather than a guard.

The file also declares __kmem_cache_free_bulk locally, just before kmem_cache_alloc_bulk. I move that declaration, together with __kmem_cache_alloc_bulk, into the shared header so there is one prototype. A test should build with the analysis enabled and produce no new warnings. It should also run a free_block path with assertions on, so that a caller entering without the lock trips the assertion.